The AVX2 box fill goes through a box eight rows at a time down each column. It redoes per-row work for every column and leaves lanes empty when a box has only a few rows. It should fill boxes faster, including short ones, and store exactly what the portable fill stores.

Today fillBoxAvx2, as its header comment says, does the same stores as fillBoxPortable, eight rows at a time. Walking down one column at a time means the row-dependent values, such as each row's y and the corner differences built from it, are rebuilt for every column. A box only two or four rows tall also fills only a fraction of each eight-lane group. I am reworking the fill to go in strips of eight rows across the columns, computing each row's values once per strip. Strips of two or four rows pack four or two columns into each group of eight lanes.

To keep every lane bit-for-bit equal to the scalar path, I am moving the inside test and depth arithmetic into shared helpers. Both the column fill and the strip fill then run the same sequence of individually rounded operations, with ordered comparisons that are false for NaN. Because the box fill becomes cheaper, shortestNarrowedColumn rises from 24 to 64, so more boxes are sampled whole. That threshold probably wants timing on real scenes.

Row counts that are not two, four or a multiple of eight still need a look at how the remainder is handled. The header comment has to describe the new strip layout.

A test should compare fillBoxAvx2 against fillBoxPortable on boxes of many heights and widths, with varied firstColumn and lastColumn, and on degenerate faces that produce NaN. Every stored value must match exactly.